The prepare tool can only write a series at the valid times the input actually holds. Users want a series at a regular interval, for example hourly output from three-hourly input, with the in-between times filled by linear interpolation in time. For that to be trustworthy, two things are needed. Times have to be handled the same way wherever they are read. The tool also has to know which NetCDF fields are means or sums over a span of time, such as "time: mean" in cell_methods, rather than values at an instant, so that such fields are not blended blindly. This matters because such fields do not interpolate like instantaneous ones.

In the NetCDF reader, time_text turns a CF time value into text like "2011-01-15T12:00Z". It first converts the value to seconds since the epoch. Then it works out the civil date inline with the civil-from-days arithmetic. A file-local days_from_civil helper handles the reference date in the units. The minutes are truncated and formatted with snprintf. Interpolating at an interval needs times as numbers, stepped in whole minutes and turned back into text. So the date arithmetic should live in one shared place, in the valid_time header, which exposes valid_text taking minutes since the epoch. Keeping a second copy here would leave two conversions that could drift apart in rounding or format.

I'll drop the local conversion and days_from_civil, and have time_text return valid_text of floor(t / 60). Taking floor of minutes matches the old rounding down to the minute, negative times included, because the old code floored days first. I still need to check two things in valid_time. It must format exactly as before, "%04ld-%02ld-%02ldT%02ld:%02ldZ" style. It must also supply whatever handled the reference date that days_from_civil used to compute. The fallback that prints "%g units" when the units are not "UNIT since DATE" stays as it is.

The other need is marking fields that are made over a span. source_field gains time_span, which GRIB fills from stepType. For NetCDF I'll read the variable's cell_methods attribute through text_or with an empty default. A small time_method function pulls out the method after "time:". It skips spaces, then reads up to the next space or "(", so that "time: mean (interval: 1 hour)" gives "mean". An entry of "point" counts as an instant and returns empty, as do a missing time entry and an entry with nothing after "time:". A known gap is that the plain find will also match "time:" inside a longer dimension name ending in "time", such as "valid_time: mean". That is probably rare enough to accept for now, but worth noting. The value is set in netcdf_inventory before per_level copies the field, so every per-level field carries it.

Tests should check that time_text output is unchanged for hours, minutes, days and seconds units, including a pre-1970 value and a leap day. They should check that time_method gives "mean" for "time: mean", handles the parenthesised form and extra spaces, and returns empty for "time: point", for "area: mean" alone, and for an empty string.